The shared-vocabulary test suite still checks the text helpers: trimming blanks, case-blind comparison and quoting with doubled single quotes. Those helpers are being taken out of the vocabulary as part of a wider paring-back, so the suite would otherwise depend on something that no longer belongs there. The suite should cover only the "ReCheck" masks, the profile readers and the transaction-type sets, and its header comment should say so.

Today this file pulls in frame/vocabulary/text.h and has one test of the text helpers, Text.TrimsBlanksComparesCaseBlindAndQuotes. It checks that Trim strips blanks from both ends, keeps inner spaces and reduces a blank string to empty. It checks that EqualsNoCase ignores case but not a trailing space. It checks that QuoteText wraps text in single quotes and doubles any embedded quote. The same paring-back is dropping the per-thread factory overrides and the service-locator tests from the other suites. The text helpers are going the same way, so keeping this test would tie the vocabulary suite to a header that is on its way out. I could move the cases into some other suite, but nothing I am keeping is meant to own these helpers. So I delete the test outright, not relocate it.

The edit comes down to three things: delete the Text test, drop the text.h include, and reword the opening comment so it no longer mentions text helpers. The tests for the recheck bits, profile keys and transaction-type sets stay as they are. That includes the inspection-bill bounds of 46 and 707 to 715, which still pin 706, 716, 717 and 47 as excluded. Before I remove the header itself, I still need to check whether anything else uses Trim, EqualsNoCase or QuoteText.